Copying a SpatialKeyframe today quietly produces a second keyframe that shares the same vicinity objects, even though each vicinity's working state belongs to a single key. Accidental copies should be rejected at compile time, while keyframes and Spatialization objects stay movable so they can still be stored and transferred.

SpatialKeyframe holds a timestamp and a vector of shared_ptr<IVicinity>, and it declares no copy or move operations, so the compiler generates a copy. A copy duplicates the shared_ptrs rather than the vicinities, so two keys end up pointing at the same objects. Those vicinities carry working state that belongs to one key, so a copy, for example from a by-value loop or a vector insert, lets two keys overwrite each other's state without any error. Deep-cloning through IVicinity would need a clone hook that the interface probably does not have, and nothing seems to need real copies. I'll default the noexcept moves and delete copy construction and copy assignment, with a short comment saying why.

Deleting the copies does not suppress the implicit moves on anything that contains keyframes, but I'll explicitly default the noexcept move constructor and move assignment on Spatialization as well. Marking them noexcept lets vectors relocate instead of trying to copy. Any call sites that copy keyframes or spatializations still need a look, because they will now fail to build. A static_assert in a test should check that SpatialKeyframe is not copy-constructible and is nothrow-move-constructible.